On large samples whose mean-square split sums are exact, the exact path still walks the units one by one to add up weights, w*y and y*w*y. That is slow when Y sits on a coarse grid and the weights are small whole numbers, which is a common case. I want those sums computed much faster, ideally with wide vector instructions where the CPU has them. The results must still match the observation-order reference bit for bit, for unit and non-unit weights, at every instruction level. Samples whose sums are not exact must keep their current behaviour.

Today the constructor and `layer()` call `sums_exact` on the per-unit w*y and y*w*y. For each nonzero finite value it uses frexp to find the place g of its lowest set bit, so it knows the smallest place over all values. It also checks that the total fits, and that the summed absolute weights stay below 2^52. If that holds, `exact_` (or `l.exact`) is set and the kernel may add in any order. That kernel still reads a double per unit, though. When every value is a whole multiple of some 2^at with only a few significant bits, the sum over a membership mask can be written as the sum over bits b of popcount(plane_b & mask) shifted by b, then scaled by 2^at. Integer popcounts are exact by construction and run over whole words, with a vector popcount where available.

I considered making the per-unit loop wider with vector doubles instead. But that still reads 64 doubles for every word of membership, while planes read one word per plane, and the popcount kernel handles both sides of a split in one pass over a cached block. So I will keep a bit-plane form of each exact Y: the weights' planes, then w*y's, then y*w*y's, laid out one after another in `words_`-word rows. With unit weights there are no weight planes, because the popcount of the mask itself already counts the units. If the three bit widths together exceed a fixed cap, I leave the structure empty so the per-unit loop is used. Past that point the plane loop stops paying for itself.

The frexp/countr_zero step in `sums_exact` is exactly what the new builder needs to pick the base place of each column. I will pull it out into a file-local helper, plus a span version that returns 0 when every value is zero, and have `sums_exact` call it. A column of zeros then gives all-zero multiples, width 0 and no planes for it, which is correct.

Edge cases. Planes only hold nonnegative multiples. A negative weight or a negative w*y (Y can be negative) makes the builder give up and leave the output empty. It always resets the output first so nothing stale survives. Converting with ldexp(v, -at) to uint64 is exact only because each value is a multiple of 2^at. It is probably also bounded below 2^53 by the fit check in `sums_exact`, and I only build planes after that check passes. Either way, the width cap keeps the accepted multiples small. The bits are packed by unit index into word u/64, bit u%64, matching the membership words.

Elsewhere, the header needs the plane structure with its cap and base places, a member alongside `exact_`, a field on the layer, and a pointer in the per-call sum terms so the kernel can find the planes. The kernel file needs the plane-count routine, a generic version and an AVX-512 one behind the x86 dispatch. The exact-add path also has to use the planes when they are present; that part still needs a careful look so that the shifts and the 2^at scaling give the same doubles as before.

The large-sample test should add a weighted case, Y in quarters with weights from 1 to 5, next to the unit-weight eighths. It should keep the float and too-fine-grid cases that must fall back. Each case should run at every machine instruction level and be compared bit for bit with the observation-order reference. That covers both the plane path and the fallback.